The pid file check treats any number that parses as a running app. A pid file whose text is wider than a pid, such as 4294967297, can come out cut down to a small pid. It should then be reported as not running. The pid-file test should pin this down.

Today the test writes our own pid into the pid file. It checks that runningPid returns 0 when nobody holds the flock and returns getpid() when the file is locked. It never feeds the reader text that does not fit a pid. A value just past 2^32, 4294967297, probably gets cut to 1 if the parser reads into something wider and then narrows it to pid_t. A held lock would then report pid 1 as our running app. Along the same lines, a request file past 4 GiB must not have its size cut to 32 bits either.

I'm turning the held/not-held loop into a table of cases: the text to write, whether the lock is held, and the expected pid. The existing two cases stay. A third writes 4294967297 with the lock held and expects 0. The lock stays held so that only the parse, not the lock check, can make the result 0. The failure message prints the text as well as the held flag, so a failing case can be told apart. runningPid itself still needs a look to make sure it rejects values outside pid_t's range instead of narrowing them.